Custom pictures that an album uses (a background, a button, an arrow) are put into the output folder exactly as they are. A photo taken with a phone often carries more than the picture: an Exif GPS position, XMP or IPTC blocks, comments, text chunks, even bytes after the image ends. All of that gets published with the album. Only the picture itself should be published, and it should look exactly as before. A clean picture should still be copied unchanged. The check that runs before the build should accept the same files the copy accepts.

Today the test EveryCustomPictureCopyChecksTheFile runs each step that copies a custom picture (the body tags, the output folder's skeleton through builder::folderCreate, and the others in its step table) with two kinds of input. A file holding kPrivateKey under a ".key" name has to be refused, with the message that it "is not a JPEG, PNG or GIF picture and is not put into the album". The sample button.png has to come out byte for byte with no dialog message. Nothing asks what happens to a real picture that carries private data, so byte-for-byte copying of such a file passes unchallenged. That is the gap. A JPEG straight from a phone would go out with its GPS position in it.

The behaviour I want is for the copying steps to publish only the image data of JPEG, PNG and GIF files. Exif, XMP, IPTC, comment segments, PNG text chunks, GIF comment extensions and anything after the end marker should be dropped. A file with none of these should still be copied byte for byte. That keeps existing albums stable and keeps the clean case in the test as it is. The copy must also show the same picture. I would rather strip the carrier segments than decode and re-encode. Re-encoding a JPEG changes its pixels, and it could also lose the colour or palette the author chose. The test can pin this down by decoding the source and the published copy into QImage and requiring them to be equal. A lossy re-save would fail that.

For the test I replace the two-valued bool loop with a small table of files, each with a suffix, its bytes and a kind: the key, the clean PNG, and three private pictures (a JPEG, a PNG and a GIF). The private PNG gets the suffix "-private.png" so it does not collide with the clean ".png" copy of the same step. Building these samples by hand in each test would be noisy, so I put the generators in a shared support header under privatepictures. The same header gets a secretsIn function that lists which planted secrets still show up in a byte array. The JPEG and PNG samples are drawn from the quarters(24, 16) image, which is probably reachable through the fixture headers already; I need to check that it is. The source is now written with writeFile for every kind. I need to confirm that writeFile truncates, because the old code removed the file first.

For each private sample the expectations are these: no dialog message, secretsIn on the published bytes comes back empty, and the decoded images match. The failure output joins the leftover secrets so a failure names what leaked. The key case keeps its checks and moves on with continue. The clean case compares the published bytes with the input and moves on.

One more thing has to agree. The check that runs before the build, custompicture::isWebPictureFile, must accept these private files. Otherwise the user gets told off before the build for a file that the copy would happily clean. So for every private sample the test also asserts that isWebPictureFile(source) is true. That means pages/custompicture.h gets included here.

Edge cases I need the stripping code to handle include trailing bytes after a JPEG EOI or a PNG IEND chunk, and GIF comment extensions placed between frames or before the trailer. Each step runs under SCOPED_TRACE for both its title and the file suffix, so a failure points at the step and the format together. The stripping code itself lives in the copying routine, which I still need to look through for every path that writes a custom picture.